The test sources don't follow one layout. Some table entries in the NamedParams cases put the input SQL and the expected SQL on one long line. Other entries split them. The IniFile assertions wrap their arguments in yet another way, and other test files differ on brace-init spacing, comment spacing and where constructor initializers go. This makes reviews noisy, because any later edit tends to drag unrelated reflow along with it. I want these tests brought in line with the project's formatter output. Test behaviour must stay exactly as it is, and later formatter runs should leave these files unchanged.

The NamedParams test holds a table of Case entries, each with an input statement, the expected rewritten statement and the list of parameter names. Four of those entries put the input and expected strings on one line, followed by the names. The entry with quoted ':NOTAPARAM' already puts each string on its own line. So the table mixes two layouts. In the IniFile test, the readInteger and readBool calls inside EXPECT_EQ and EXPECT_FALSE break after the first QStringLiteral and align the second argument under it. That is hand wrapping, not what the formatter produces.

This is purely a layout problem. Nothing in the logic is wrong. The other test files show the same formatter style: a space before brace-init lists such as QStringList {…}, chained .arg calls split one per line, single-space trailing comments, a leading "=" on a continued assignment, and initializer lists moved onto their own line. I am applying that same output here. Hand-picking a style per file would just drift again, so I'm not doing that.

For the table, I give every input string and expected string its own line, so each Case reads input, expected, names. It then matches the ':NOTAPARAM' entry. For the ini assertions, I break right after the opening parenthesis of EXPECT_EQ or EXPECT_FALSE and keep both QStringLiteral arguments together on the next line. The expected value 1 goes on its own line. The writeString call and the missing.ini check stay as they are.

The risk to watch is changing a literal by accident. Some strings here carry meaning down to single characters. One has the doubled space in "EXECUTE  PROCEDURE". Another has the embedded \n in the comment case. Others have the escaped quotes around ":ALSO" and the doubled apostrophe in 'it''s :no'. Section names like "Software\\FabrionKx" need their backslash escape kept. I will only move line breaks between tokens and never touch the inside of a literal. No new test is needed. The existing NamedParams and IniFile tests should pass unchanged, and a formatter run afterwards should report no further edits.